Apply All can take a long time on a large style: it applies every entry in the list, may recolour the bitmaps outside the catalogue, and may walk all of the style's objects for colours and fonts. Throughout, the window gives no sign of how far it has got and offers no way to stop. Apply All should report its progress in the status line, the way other long work does. The user should be able to cancel it. A cancelled run must leave the style exactly as it was, with the remembered entry selected again and the status line saying the run was cancelled.

Today ApplyAllButtonClick hands Document.Execute one lambda. The lambda sets NowApplyAll, selects each ListBox1 entry and calls ApplyCurrentImage on it. After the loop it may call RecolourBitmapsBeyondCatalogue, and when ColorAdjRB or ColorShiftRB is checked it calls ApplyStyleProperties. None of it reports progress or checks for a stop. The header now declares RunWithProgress, which shows the share done and a Cancel button (Esc works too) once ProgressDelay has passed, and raises fmx::ECancelled at the work's next step. RecolourStyleProperties now takes an optional TProgress and steps once per top-level child of the root. So the plumbing exists, and Apply All only needs to use it.

I'll move the lambda's body into its own member, ApplyToAllEntries(root, progress). That keeps the Execute call readable, and it gives me one place to work out the total before starting. The total is one step per list entry, plus one for the other bitmaps when the bitmap edit exists and AllBitmapsChk is checked, plus root.childCount() when the properties pass runs. That last term matches the per-child steps inside RecolourStyleProperties, so the bar ends at its total. To get the total up front, I have to compute CurrentBitmapEdit() before the loop instead of after it. Until now it was evaluated after the selection had moved to the last entry. I need to check whether CurrentBitmapEdit depends on the selected entry, or only on the controls. If it depends on the entry, this reorder changes behaviour. ApplyStyleProperties gets the progress too and passes it along.

The whole Execute call runs inside RunWithProgress. I don't wrap only the inner work, because the undo step should be built or discarded as a whole. Cancelling throws ECancelled out of the step. Probably Document.Execute then leaves the style untouched and records no step, but I still need to confirm that it restores the root on a throw. On cancel I set the selection back to remembered and call ListBox1Change, so the preview matches the restored style. I show "Apply All cancelled" in the status line and rethrow, so the caller knows the work did not finish. I also need to check how an ECancelled escaping the click handler is treated: it should be quiet, not reported as an error. The normal path after the try block is unchanged, including the selection restore when nothing changed.

Tests should cover four things. A run cancelled partway leaves the style equal to its state before the run, adds no undo step, restores the remembered selection and sets the status text. An uncancelled run's step count equals its declared total under each combination of AllBitmapsChk and the colour radio buttons. A run with nothing to change still restores the selection. The bitmap edit applied to the other bitmaps should be the same as before this work.